Attaching a pool to a machine, and giving activations back, each talk to the database many times inside one transaction. There is one exchange per check and two or more per product. On PostgreSQL the pool products' rows stay locked across all those exchanges, so machines attaching the same pool at once queue behind each other for longer than the work needs.

Both operations should take a small, fixed number of exchanges, no matter how many products the pool has. The outcomes must stay the same: the same refusals, an all-or-nothing attach, and counts that never go past a product's quantity.

Today `attachPool` runs `checkAttachable` inside `inTransaction`. It locks the machine's row, asks whether the pool is offered to the machine's organization, looks for an activation the machine already holds, and reads the pool's products, each with its own `db.query`. Then, for every product, `consumeOne` runs a guarded `UPDATE ... consumed < quantity RETURNING consumed`. If that touches no row, it runs another select for the counts to word the `pool_exhausted` refusal. `insertActivation` runs after each product. `returnActivations` does the same kind of thing: `lockMachine`, `selectActivations`, then `giveBack`, which issues an update and a delete per activation. Every statement is a round trip, and from the first `UPDATE` on, the product row stays locked until the last one returns.

I want two exchanges on PostgreSQL. The first sends every read in one batch together with BEGIN. The second sends every write in one batch with COMMIT. For that I need the statements as values rather than executed calls. `attachReads` will build the machine lock (from a new `lockMachineStatement`), the pool visibility query, the held-activation query and the product query. `Database::queries` runs them together. `checkAttachable` then only judges the rows it is given. Because the writes can no longer be inspected one at a time, `checkAttachable` must itself refuse `pool_exhausted` from the counts it read, after the end-date check as before, with the message built from `consumed` and `quantity`.

The obvious route would keep the guarded `WHERE consumed < quantity` in the batched update, but that is wrong here. In a batch, an update that matches no row simply does nothing, and the activation insert after it still goes through. So the writes become unguarded increments, and the check constraint `consumed <= quantity` is the guard. If another machine took the last activation between my read and my write, the constraint fails and the whole transaction undoes, not one product of it. I need to confirm that constraint really exists on both dialects. A new `inCheckedTransaction` runs the body again on a lock race (`DbFailure::Retry`) or a constraint failure (`DbFailure::Constraint`), up to eight attempts. The rerun reads fresh counts, so a truly exhausted pool ends as a proper `pool_exhausted` refusal rather than an error. `newSerial` is called again on each run, which is harmless.

I also want the planning separated from the committing. `store::planAttach` returns an `AttachPlan` with the refusal, the activations and the writes. `attachPool` just hands the writes to `WriteTransaction::commitAfter`. Exposing the plan probably lets other callers put an attach into a larger batch, alongside something like `insertMachineStatement`.

Lock order has to stay machine first, then pool products by pool and product ID. The machine lock leads the read batch. Attach writes go in product order, since the product query orders by `product_id`. For give-back, `giveBack` splits into `countsGivenBack`, which returns the decrements sorted by pool and product. `returnActivations` appends the deletes and commits them in one batch. The `giveBack` that stays behind runs the same statements through `queries`. Some edge cases: a missing machine gives an empty result with no writes, and a selection that matches nothing returns before any write. In both cases the transaction is probably rolled back by the `WriteTransaction` destructor, which I should check. A refusal likewise returns without committing.

A test should count exchanges. After warming up on another machine so PostgreSQL has the statements prepared, an attach of one product, an attach of two products, and a give-back of a two-product pool should each take 2 on PostgreSQL. On SQLite, where every statement counts, they should take 8, 10 and 8. The existing lock-order test should keep passing unchanged.